The benchmark's retune scenes report a mean and a worst retune time, but the worst figure is easily inflated. Whenever the machine takes the core away from the thread in the middle of any single retune, in any of the repeated runs, that gap appears as the "worst", even though it is not our cost. I want the retune line to also report a worst figure that leaves out such one-off gaps, so I can tell a real slow retune from a preemption. The existing mean and worst should stay as they are, and the header comment should explain the new figure.

Right now `runScene` gathers every retune's time into a local `retunes` vector. It reduces that vector to `retuneMean` and `retuneWorst` on the `Result`, and then the vector is dropped. `medianOf` takes the median of each scalar field over the `--repeat` runs, and `printRow` prints the mean and worst for retune scenes. The median of per-run worsts still lets a gap through. A run's worst is already the single largest retune, and one preempted retune per run is enough to lift it. The file's header even says the worst blocks and retunes mostly show the machine taking the core away.

Every run makes the same retunes, in the same order, from the same state. So retune i in one run is the same work as retune i in another. Its fastest time across runs is a fair estimate of its own cost, because a gap only survives if it hit that same retune in every run. If I take the per-index minimum over runs and then the worst of those minima, I get a figure that removes isolated interruptions without hiding a retune that is slow every time. Clipping outliers by percentile would also hide real slow retunes, so it is worse. Simply raising `--repeat` does not fix the median-of-worsts at all.

To do this the per-retune times have to outlive `runScene`. I'll make the vector a member of `Result` and have `runScene` fill it through a reference, so the existing code that computes mean and worst keeps working. I'll also reserve roughly total / hostBlock + 1 entries up front, so growing the vector doesn't allocate inside the timed loop. A new `fastestOfEach` takes the first run's times, folds in the minimum from each other run index by index, and returns `percentile(fastest, 1.0)`, which I assume is the maximum. I need to check that `percentile` handles an empty vector, since non-retune scenes produce no retunes. `medianOf` then sets `retuneOwnWorst` from this function instead of from the median `pick`. `printRow` prints it in parentheses after the worst. The header comment gets a sentence explaining the figure.

Edge cases: the runs should all have the same number of retunes, but I bound the inner loop by the smaller length anyway, in case a run differs. If a later run is shorter, the trailing entries just keep the first run's values. `fastestOfEach` reads `runs.front()`, so `medianOf` must never get an empty vector. That probably already holds, since it picks medians from the runs. With a single run, the new figure equals the plain worst.

A test should pin down a few things. With identical runs, the new figure equals `retuneWorst`. If one retune is inflated in only one run, the new figure drops back to the fastest worst while the plain worst stays high. If the same retune is slow in every run, the new figure keeps it.